The Wayland idle-service test says the show ends at the first key, but it cannot tell what ends it. Input reaching the show's own windows could close it by itself. The test should prove that the show ends on the compositor's notice that the user is back.

The fixture writes settings with a background colour and a missing image. It leaves the mouse-move, mouse-click and key-press settings at whatever defaults they have, and those probably let input in the show's own windows end the show. In a headless compositor, a simulated key may reach the saver's window as well as the compositor's idle tracking. If the show vanishes, the test cannot say which path did it. A broken compositor-resume path could still pass.

I will set mouseMove, mouseClick and keyPress to false in the settings the fixture writes, so the only thing left to end the show is the compositor's notice. I prefer this to changing how the test injects input, because it keeps the real key event and only removes the competing path. I also need to check that the saver honours these flags under Wayland. I will update the header comment and add a note at the settings explaining why. The test should then pin down that the show disappears after the key while the service keeps running, and that it comes back after the next idle period.